OBTEMBASCULACAO stops the whole run by throwing a silent failure when either depth is not a number. That takes the decision away from its caller, and a test can only observe it by catching exceptions. The function should instead report that there is no count, leaving the caller to decide how to stop and what to say.

Right now OBTEMBASCULACAO parses each depth through profundidade, which throws Failure::silent(1) when parse_decimal rejects the text. CONTA_BASCULACOES catches that failure, works out which depth was bad, and throws its own profundidade_ilegivel, which names the line on standard error. So the silent exit never reaches a user from this path. It only forces a try/catch on the caller and on the test. I'll have OBTEMBASCULACAO return std::optional<std::string>. It reads both depths with decimal() and returns nullopt if either fails. CONTA_BASCULACOES then checks the optional instead of catching. It still rechecks val1 to decide which line number to report, and it dereferences the count when appending. The header comment needs updating in both places.

The test should stop catching Failure and instead expect nullopt for each bad string: empty, comma-decimal, letters, trailing junk. It should check the bad value in the first position as well as the second, since both are now checked in the same way.